Tests can already simulate a window manager framing a window late, but there is no way to simulate a user dragging a shown top-level window. Without that, tests cannot check how the layer keeps a window placed after the platform moves it on its own.

The test hooks in this file toggle test mode and late frames, call frame_window to have the window manager frame a window, and set the screen area. None of them lets a test move a window as a user would through the window manager. The layer now rechecks placement on every move, resize and expose of the frame, via keep_placed_later. A test therefore needs an outside move that arrives the way a real drag does, through the platform's own move event. It must not come through the layer's own placement calls.

So move_by_hand looks the window up with find and needs a top-level Obj with a visible frame and a window handle. It returns false otherwise, as the header documents. It shifts the QWindow's position by (dx, dy) instead of moving the widget, so the event comes from the platform side. Adding the QWindow include is the only other change here. A test should pin down that the layer hears the move through that event and that a hidden window or a child window returns false.